When a PDF is written, pictures that are too large to be shown are dropped without a word, and the user ends up with a document that is missing images. The program should say which pictures were left out for their size and why. In a normal session that should be a single message box, and in an unattended run one warning line per picture.

Today TMainForm has ReportWarning for a single text. It shows a message box, or in an unattended run it writes a "Warning: ..." line to ErrorOutput, and ExitCode stays as it is. The document layer is gaining a record of pictures left out for their size. ThtDocument gets a LeftOutPictures member that a printing copy starts from its source's, and TPageRenderer exposes it through LeftOutPictures(). The form still has no place to keep that record and no way to report several items together. Calling ReportWarning once per picture would pop up one box after another in a normal session, so I am adding ReportWarnings. It takes a vector of texts and shows them in one box, or writes one line each when unattended.

I will store the texts in a leftOutPictures_ member filled after each PDF write. It has to be replaced on every write so that stale entries are not reported again. The save path still needs a look to turn the renderer's list into strings and to skip reporting when the list is empty. Tests should check that several left-out pictures give one box in a normal session and one warning line per picture unattended, and that ExitCode does not change.